In the diff view, a modified line is tinted as a whole, so the reader has to hunt for the words that actually changed against the line it replaces. Find results are also not marked in the text. Within a modified line, the changed stretches should stand out more strongly. Every occurrence of the find query should be highlighted, and the current occurrence should be distinct from the others.

Today RowText keeps only the converted text, the highlight runs, an optional layout and the drawn width for each row in the cache. The painter can tint the whole row but has nothing per row that says where the changes are or where the query occurs. Both marks depend on the row's text. Computing them on every paint would be wasteful, because the change spans come from comparing a line with its partner. So I cache them on RowText next to the layout, which means they go away when the cache evicts the row.

The change spans are fixed for a given result, so a std::optional that is filled when the row is first painted is enough. An empty list then means "nothing changed", which is different from "not computed yet". Find matches change every time the query changes. Instead of clearing every cached row, I store the number of the query the matches were found for (matchesOf, with 0 meaning none). The painter bumps its own counter when the query changes, which makes the old entries stale.

Tests should check that the change spans are computed once per cached row. They should also check that changing the query recomputes the matches, and that a row whose matchesOf is 0 never counts as up to date.